Today the start-up machine's root is a plain state named "Boot" with nothing under it, so nothing runs when the boot machine opens. It should host the one live-video service, parallel under Boot and SysService, so video starts when boot opens and stops when boot closes.

At present MachineObjects builds boot_machine with plainRoot("Boot"). That gives an empty named state, the same as the other machines get, so the boot machine has nowhere to hang the video service. Boot is a dedicated state class (boot.h) that is parallel and owns a SysService child holding the video state. I construct it through the RootFactory lambda, returning new Boot(parent), instead of making plainRoot smarter. Only the boot machine needs this, and the other six keep their plain roots. The root's objectName still has to come out as "Boot", because the existing per-machine test compares it. I think Boot sets that itself, but I should check.

The test should cast boot_machine.root to Boot and assert that both Boot and service are ParallelStates. It should check that the service is named SysService and that service->video equals VideoSrv::videoSrvSolo. It should also assert there is exactly one VideoSrv under the service. Then it opens the machine via BootEventSolo and waits for the machine to run with the video active, and closes it again. The tests must share one MachineObjects instance, because two instances would fight over the singletons. A stopped machine leaves its states marked active, so the waits also require isRunning().